The reservation test files don't follow the project's C++ formatting style. Includes are out of order, such as support/test_files.h sitting among the core/store headers and QTemporaryDir placed before QLineEdit. Some lines run past the column limit, and one-line function bodies, long class headers and parameter lists are laid out inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

These test sources mix several layouts. Include blocks are mostly alphabetical, but support/test_files.h is wedged between password_hash.h and service_records.h, and QTemporaryDir comes before QLineEdit and QSpinBox. Short helpers such as PrintTo for TFilterCase are written on one line. ReservationFilterTest lists both of its base classes on a single long line. Several expectations run well past the width the rest of the code keeps to: the EXPECT_TRUE on "The document could not be written: " with its streamed message and the fields list in EnterInAnyFilterFieldSearches. The related document, editor and selection dialog tests have the same issues. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards.

Rather than tidying by eye, I'll reformat the files with the project's formatter so the result is exactly what it produces. Hand edits would drift again and wouldn't stop the next person's run from producing a diff. The formatter's output also settles questions like whether INSTANTIATE_TEST_SUITE_P arguments hang off the open parenthesis or align under it. In this file they now align under "Filters" just after the open parenthesis, and the TFilterCase values stack under ::testing::Values. It also decides where a streamed message breaks: the << User.Messages[0].toStdString() part moves to its own continuation line. Function bodies move off the signature line, so PrintTo gets a three-line body, and that probably matches the formatter's short-function setting.

The formatter doesn't only wrap lines. It also joins lines that fit, as with the room-name EXPECT_EQ in the selection dialog tests, and it lines up trailing comments such as "nothing searched yet" with the one below it. So I won't judge the result by whether lines got shorter, only by whether it now matches the formatter's output. Some long lines elsewhere, like the RoomSearchTest class header, probably stay as they are if the formatter accepts them, and I won't force them by hand.

The one non-whitespace risk is the include reordering. Moving support/test_files.h below user_records.h and QTemporaryDir below QSpinBox changes the order in which the compiler sees these headers. If any header quietly relied on something an earlier include brought in, the build would break. I need to check that support/test_files.h and the store headers each compile on their own. If one doesn't, the right fix is to make that header include what it needs, not to pin the order with a blank line or a comment.

Everything else has to stay byte-for-byte equivalent in meaning. The TFilterCase entries in the Filters suite must keep the same labels, guest text, room text and expected codes. Examples are "end of a room" with "01" and no codes, and "both" with "example", "10" and {"A"}. The same goes for the TStatusCase rows and the long expected-string list in the invoice test, where reflowing must not drop or merge an entry such as "Zoë Brandt".

No new test is needed because behaviour doesn't change. What matters is that the suite builds after the include reshuffle and every test passes as before, including all seven parameterised filter cases. Running the formatter in check mode over these files afterwards should report nothing, and that is the state later edits should keep.